Context keeps two copies of the storage limits: the configured ones and a second set, `inlineLimits`, used only by SQLite reads answered on the event loops. The copy differs from the original in a single field, and the constructor has to keep it in sync. I want one set of limits in Context, with the event-loop reads still never waiting on a lock.

Right now the constructor copies `limits` into `m_context.inlineLimits` and sets its `sqliteBusyMs` to zero. `answeredInline` then passes that copy to `answerCall`, together with the thread-local `loopStorage`. If the call is deferred, the request falls back to the workers. The only difference between the two structs is the busy timeout. Keeping a second field means anyone who later changes how limits are set up has to remember the shadow copy. The fact that the inline path never waits is also split between the constructor and the comment on `readsInline`.

So I'll drop `inlineLimits` and build the never-wait limits inside `answeredInline`. It will copy `m_context.limits`, set `sqliteBusyMs` to 0, and pass that to `answerCall`. The copy is a small struct made per inline request, which is cheap next to a query. The comment on `readsInline` gets shortened, because the no-wait rule now sits next to the code that applies it. Behaviour should not change. A test should check that an inline read on a locked SQLite database still comes back deferred instead of blocking, and that other limits still reach the inline path unchanged.